The gallery window's navigation list has entries for edit, progress and slider, but clicking them shows nothing because no page exists for them. These three pages should be built like the existing button, checkbox and radio pages, so the showcase actually demonstrates line edits, a text edit, a progress bar and sliders. Clicking a navigation tile also only works on part of its area; the rest ignores the mouse. The whole visible tile should select its page, since that is what users see as the clickable item.

In the Vitrina constructor, each entry of the navigation table gets a radio button, and the table maps a name to a page builder. Right now "edit", "progress" and "slider" map to nullptr, so those entries have no page. Builders named Gallery::buildEditPage, buildProgressBarPage and buildSliderPage should exist alongside buildCheckBoxPage and buildRadioButtonPage. I point the table at them, and the rest of the constructor should then build and bind those pages as it does the others.

The click problem comes from QRadioButton's hit test. Qt only counts a press as a hit where the radio button would draw its own indicator and label, but this skin paints the tile differently, so clicks on much of the tile do nothing. Subclassing each button just to override hitButton is heavier than needed. The constructor already loops over navButtons, so I install the window as an event filter there. The filter watches for MouseButtonRelease and calls setChecked(true) when the button is enabled, the left button was released, and the point is inside the button's rect. It then passes the event on to VelQWindow::eventFilter, so Qt's normal handling still runs. Checking a button that is already checked does nothing, and the existing toggled-to-controlChanged connection switches pages. The header needs an eventFilter override declaration, and the source needs QMouseEvent included.

Tests should compare the number of container pages with pageSpecs() and not a hard-coded 3. The specs should list the new widgets: VelQLineEdit, VelQTextEdit, VelQProgressBar, VelQSlider and VelQLabel. The navigation-look test should select a newly wired page such as "slider".